In the result box the two bold lines differ only by colour, red or blue. Anyone who cannot tell those colours apart cannot tell the lines apart either. The red line should also be underlined and the blue line struck through, and each line should keep its colour and bold weight.

Right now the window test `ResultBoxShowsTwoBoldLinesInTheirColours` goes through each expected line. It puts a cursor one character past the line's start, so `charFormat()` reports the format of the character before the cursor, the line's first character. It then checks only that the text is bold and has the expected foreground colour. The formatting code that writes these lines sets weight and colour, and probably nothing else. So colour is the only cue, and that is what the task is about. I plan to add the decoration in the same place that picks the colour, keyed on the same choice, so a line's colour and its mark can never disagree. I don't want a separate pass over the text afterwards.

The test should pin both directions for each character it samples. `fontUnderline()` must be true exactly when the colour is `QColor(255, 0, 0)`. `fontStrikeOut()` must be true exactly when it is `QColor(0, 0, 255)`. That way a red line that is also struck through fails, and so does a blue line that is also underlined. On the display side, `TForm1::RepaintNow` should have `RichEdit1` fit its content before repainting. Presumably that makes the box lay out the decorated lines in full; I still need to confirm that in the widget.